The test LongerBlocksThanAnnouncedGiveTheSameSignal computes its expected output by cutting the long block into blockSize pieces for the reference engine. So it only checks the processor against its own chunking. The expected signal should come from the reference engine taking the whole block at once. That way the test shows that cutting an oversized block leaves the signal unchanged.

Today the test loops over the long block in steps of blockSize. For each piece it copies the samples out of expected, calls reference.wetOf on that piece at 120 bpm, and writes back 0.5 dry plus 0.5 wet. That reproduces the same chunking the processor probably does internally for blocks longer than announced. The test therefore mirrors the implementation and cannot catch a case where chunking alters the signal, which is the property its name claims.

Instead I pass the whole block to reference.wetOf in one call. I then fill expected over all length samples as 0.5 times the block's sample plus 0.5 times the wet sample. I read from block, not expected, because block still holds the untouched input until processBlock runs afterwards. The makeCopyOf into expected stays, so expected keeps the right size. I still need to check that the reference engine accepts a block longer than blockSize in one call.